Typing a value into a reference combo box is how users both pick and add reference entries, but nothing pins down what that typing does to the reference store. The wanted behaviour: a case-insensitive match on a known name selects it, and stray or doubled spaces are tidied. A new name on an insertable combo is stored once under the next code. A refused insert warns and leaves the store as it was. Blank input or a bare prefix on a read-only combo is rejected with the usual prompt. Nothing may assert along the way. Without a test, store duplicates or lost codes can creep back unnoticed.

The test file already sets up a MemoryRefProvider with Units, Fittings and Switch, and it checks a refused insert on its own: the "Не удалось занести новое значение" box and an unchanged item count. What it lacks is a walk through a realistic run of user input, where each entry depends on what earlier entries put into the store. Those are exactly the cases where a combo could add a second "Новый тип", burn a code on a refused insert, or match a name only when the case is exact.

I want a fresh reference type for this, so the other tests' expectations for Units and Fittings stay untouched. I add Heat to the enum and to the declared list, and seed it with code 1 "Отопление" and code 2 "ГВС". To compare the store I need a stable text form. A small helper walks g_provider->store, keeps the entries of one type in a QMap keyed by code, and joins them as "code name". That way the expected strings read in code order no matter how the store hashes.

The test is best written as a table of steps rather than separate test functions, because the point is the accumulation. One insertable QRefComboBox with setCanInsert(true) lives across all steps. Steps marked non-insertable use a fresh plain combo of the same type, so I can check the read-only completer path against whatever the store holds by then. Each step sets refuseInsert, clears the current index, sets the edit text and calls checkValue under a ModalRecorder. It then checks the validity and the last message box text, or its absence. When the value is valid, the step checks that currentText is the normalized name, that currentCode agrees with tRefCode::codeByName, and that the code is positive.

The edge cases I want in the table are these. A lowercase name with a trailing space finds "ГВС". Padded "отопление" finds "Отопление". "  Горячая   вода " is inserted as "Горячая вода" with code 3, so inner whitespace collapses as well. "Новый  тип" while inserts are refused fails with the warning and leaves the store unchanged. The same text once inserts are allowed gets code 4, which shows the refusal did not consume a code. Lowercase "новый тип" then matches the stored entry instead of adding another. Whitespace only gives "Необходимо выбрать значение". On the plain combo, "горячая вода" matches the name inserted earlier. The prefix "Горяч" is rejected, so the completer's partial match must not count as a choice.

After every step I also collect the insertable combo's item texts in lowercase and require them to be unique as a set. That catches a combo that appends its own copy of a name alongside the one the store reloads. I check that both combos actually have a completer, since the plain-combo steps depend on one. For the plain steps I leave the store expectation empty, because they are about matching, not inserting.

Finally, a RecordingPrinter must record nothing over the whole run, so no GEH assertion fires inside the combo on any of these paths. I reset refuseInsert at the end so later tests start from a store that accepts inserts. If the combo currently fails any row, the fix belongs in the combo code, which I still need to look at.